Building the motion picture for a large correlation network spends too long and too much memory picking the strongest links to draw. All valid link indices are collected and partially sorted, even when the link budget is large. The same links, in the same order, should be chosen more cheaply, so big logs open faster without changing what appears on screen.

Today the constructor pushes every link whose two ends are valid sites (both below `siteTotal`) into `strongest` as a `std::size_t` index. It then runs `std::partial_sort` over the first `min(size, detail.linkBudget)` entries, resizes, and calls `shrink_to_fit`. `partial_sort` is heap-based, so with a generous budget it costs nearly as much as a full sort. The member also briefly holds one full-width index per link. My plan is to gather the candidates in a local, reserved vector of `std::uint32_t` to halve that footprint. I'll use `std::nth_element` to bring the strongest `kept` to the front, sort only that run, and assign it to `strongest`. That replaces the resize and `shrink_to_fit`, and the member only ever holds what may be drawn.

This swap is only correct because `isStronger` receives the indices and breaks ties by place in the log, which makes the order total. Then nth_element followed by sort yields exactly the prefix partial_sort did. I'll record that in the comment. `kept` equal to the candidate count puts nth at end, which is allowed, and zero is fine. The 32-bit index assumes the log stays below that many links, which I should probably check or guard. A test should compare the result with a full sort's prefix, with equal weights, out-of-range endpoints, a budget of zero, and one above the link count.